BUFR messages that use operator 205YYY (character insertion) or 206YYY (a local element that no table defines) now decode, but their values look wrong from Python. The value object gives None for the inserted characters and for a local element's number, and an empty unit for both. Python users should see the 205YYY characters as text, with the CCITT IA5 unit. A local element should show its integer, or None when it is missing, and keep an empty unit. Markers should still carry nothing.

Right now `get_value` finds the Table B entry through `definition_of`. When there is none, it gives back `r.raw` only for `kAssociatedFieldCode`, and None for everything else. `get_unit` gives an empty string whenever there is no definition. That fit when the only values without a definition were associated fields and operator markers. The walks now give out two more kinds, both with no definition: characters from 205YYY, named with `kCharacterInsertionName`, and local 206YYY elements, named with `kUnknownElementName` and given a null definition by `numeric_emitted`. Both fall into the None branch, so their data is lost at the Python boundary.

I sort the records by the name pointer the walks set, not by the descriptor code. Names are shared constants, so comparing addresses is cheap and exact. A character insertion reads its text from the owner's `texts` through `raw_text`, the same way a Text element does. A marker (`kOperatorName`) gives None. Any other value with no definition is numeric, either an associated field or a local element, and gives its raw integer. When `has_number` is false it gives None, so a missing local element shows None and not the all-ones raw. `definition_of` itself stays as it is; only its comment widens to list the new cases. For the unit, I add a constant "CCITT IA5" for inserted characters and leave every other undefined value with an empty unit.

Tests should check: a 205YYY value comes back as a str with unit "CCITT IA5"; a 206YYY element comes back as an int with an empty unit, and as None when missing; associated fields still give integers; markers still give None.